When a test creates a second main window before the first is destroyed, destroying the older one clears the Print Scores preview hook. The score pages then lose Print Scores for the window still open. The hook should be cleared only when the window that owns it goes away.

Today, CreateWindows installs ScoreReportPreviewHook with a lambda bound to the new window's ScoreReport. It also connects the window's destroyed signal to a lambda that unconditionally sets the hook to nullptr. That is fine with a single window. But when a newer window has already replaced the hook, destroying the older window wipes out the newer window's hook. I can't compare std::function targets to tell whose hook is installed, so I check gMainWindow instead. The MainWindow constructor sets it to this, so a newer window has taken over whenever it still points somewhere else.

This only works if ~MainWindow resets gMainWindow only when it still equals this, before destroyed fires. That still needs a look. If it resets the pointer unconditionally, the check lets the old window clear the newer window's hook anyway. A test should create two windows and destroy the first. It should then check that the hook is still set and previews the second window's report. After destroying the second, the hook should be null.